The dictionary compiler sits under tools/ in the tools namespace. Yet the spell engine's test support, the dialog previews and the sample program all need it to build .adm dictionaries. It should belong with the spell engine, so that spell-side code and the compile command both reach it from there and not through the command-line tools.

Right now this compile command includes tools/dictionary_compiler.h. Inside namespace tq::tools it names TCompileOptions, TCompileStats and CompileMainDictionary with no qualifier, because they live in its own namespace. The other callers reach across to tools:: for the same things: the spell test helpers, the preview WinMain, the sample program and the reply dialog tests. That is a backwards dependency. Engine-side tests and UI code should not rely on the tools layer to make a dictionary.

I'm moving the header to spell/engine/dictionary_compiler.h and the symbols into tq::spell. In this file that means switching the include and qualifying the three names with spell::. Inside tq::tools, leaving them bare would no longer resolve. I'm choosing explicit qualification over a using-declaration so the origin stays visible. The other callers change the same way, and the engine's own test support can drop the prefix because it already sits inside spell. The build files probably need a look so that tools still links against the moved source. A test should confirm the compile command still writes the same image and returns 3 when compilation fails.